The device server harness currently brings up only the sleep and vault managers, so nothing answers HTTP requests. It should also run the gateway's HTTP service on the port the configuration gives as `http_port`. Startup should fail cleanly when that service cannot initialise or bind, and teardown should release it properly.

Right now `create_managers` builds the vault manager from the JSON form of the config. `init_managers` creates the vault handle, and `start_managers` starts only the sleep manager. The `managers` struct has no slot for an HTTP service. I'll add a shared pointer to `gateway::http::service_manager` and construct it from `record.http_port`, cast to int. Its `init` takes the sleep and vault managers, USB and MQTT managers, and a WebSocket handle. None of the last three exist in this harness yet, and the HTTP routes probably don't need them, so I'll pass nullptr twice and an empty `ws::handle::manager`. A comment will say why, so nobody reads the gaps as mistakes.

The HTTP service starts last, after sleep, so requests can't arrive before the other managers are running. A bind failure logs the port through `get_port()` and returns false, which matches how the other managers fail. In `release_managers` I'll reset `http` before `vault` and `sleep`, since it holds references to both. `stop_managers` probably needs a look too, so the server gets stopped before the pools shut down. A test should check that a port already in use makes `start_managers` return false, and that release happens in this order.